The unplug tests spell everything out by hand, and the other test files now do it differently. They hard-code the write's retry and failure log lines, the text of the unavailable-port box, and a long tail of after-the-fact checks: port closed, buttons idle, countdown zero, not recording, no stray boxes. Each test repeats its own rig setup too. When the wording or the idle rules change, these tests drift from the shared expectations. The unplug tests should state the same scenarios through the common expectations and setup that the read-out, soak and port-taken tests use, with behaviour unchanged.

Today the three unplug scenarios each build a WindowRig and then assert `rig.portReady` by hand. In duringWrite the fault setup goes through a named CallBoxFaults local. The write's expected log is built from literal strings: four copies of "Timeout No ACK: Call Cycle - Retry" followed by "**ERR: Call Cycle Failed to Program". The unavailable-port box is checked by counting `rig.answerer` and comparing its text to a literal. checkEndedCleanly then asserts a list of individual facts: the port is not open, `allIdle()`, the scan button is enabled, `TickCountdown` is 0 and `Recording` is `kFalse`. The replug check adds its own answerer count and `allIdle()`.

The soak, read-out and port-taken tests are moving to shared pieces. Those are a `Sheet` holding the settings, slots and port-box text, and a `RIG` macro for setup. A `rig.unrest()` report lists whatever is left unsettled. The unplug test is the odd one out. Its literals would silently disagree with `Sheet` the moment a caption or message changes. I want the expectations to come from one place, so I'm converting this file to match.

For the write case I'll build the expected log from `AckFaults::silent.retryLines("Call Cycle")` plus `Sheet::kCallCycle.failed()`. It won't restate the retry count and wording. The `.hangUpAfterBytes = 2` fault becomes a designated initializer passed straight to `setFaults`. In checkEndedCleanly I'll keep what is specific to a pull: CPU under half the wall time, box unlinked, no lost-device flag and no lock file left. The idle and dialog checks collapse into `QCOMPARE(rig.unrest(boxes), QStringList())`. It takes an optional list of expected boxes, so the write case can pass `{Sheet::kPortBox}` for the one unavailable-port box it legitimately raises. The others pass nothing, meaning no box at all. The replug check does the same with an empty list.

I could keep the explicit field checks alongside `unrest()`, but that would duplicate the shared idea of "at rest". When it grows, this file would lag again. One thing still needs a look: does `unrest()` really cover everything I'm dropping? That means port closed, scan button and Command3 enabled, a zero countdown and `Recording` cleared. If any of those is missing, the right fix is to add it there, not here. Moving the slot bodies inline into the class is a matter of style, to match the other files. The `_data` table, the timing bounds and the wire expectations stay as they are.

The edge cases don't change. A read-out pulled before the first block, mid-block after 9 box bytes, or between blocks must still log only "ZT870K Comm Fail". It must send one or two 'q's, leave the read column empty and wait at least 199 ticks. The write must still send exactly "v\x0c" and take at least 4·41+29 ticks. After replug the read-back must still show 3. The recording case must still show one recording with zero stops and host traffic "qqA". Its log must be only the Local/MSG1 failure line. The watch timer still pulls the line once `Recording` leaves `kFalse`.

What the tests should pin down is unchanged in substance. Each pull must end without a busy loop, without a held port or lock file, and with the window idle. Only the expected dialog may appear. A fresh scan must then find COM3 and read cleanly with "qq". The header gains the AckFaults and Sheet includes. Nothing else in this file has to change.